The main window has no way to show where a disc's size goes. Users want a "Disc" page between the ECl/INF File page and About, with a picture that fills the page and can be saved. The window's layout and About handling must stay correct.

Today the page control has five pages, 0 Main through 4 About. The About action calls SetPageIndex(4), SetPageIndex rejects anything above 4, and the test asserts that triggering actionAbout leaves PageControl1 at index 4. Putting a Disc page at index 4 pushes About to 5, so every literal 4 that means About becomes wrong. Rather than swap one magic number for another, I'm adding named constants on TForm1, kDiscPage and kAboutPage. The About action, the upper bound in SetPageIndex and the test all use kAboutPage, so they stay in step if pages move again.

The test's table of control geometry lists each control's specified rectangle and how it moves or grows in a wider window. It needs two entries. DiscPictureArea sits at 0,0, is 681 by 441, and grows with the window like Memo1. SavePicture sits at 560,448, is 121 by 25, and moves with the full extra room but does not grow. The test should pin these down, along with About landing on kAboutPage. I also want to measure how long it takes to redraw the picture after recalculation.